The end-to-end hand-over tests always start the launcher with the test process's own token, so they never check what a filtered administrator sees on Windows 7 and later. That user should get the elevation prompt for the updating copy only. When the update is done, the installed launcher's menu should come back with that user's original rights, not the elevated ones. I want a test case that starts the launcher as a filtered user and checks that the menu's process has the same elevation type as the user who started it. This catches a hand-over that leaves the menu elevated.

Right now RunUpdate builds a ProgramStart from UpdateStart and passes it to RunProgram. RunProgram always calls CreateProcessW, so the launcher inherits whatever token the test runner has. If the runner is elevated, every case runs with full rights and the helper's elevation path is never exercised. If it is not, I still have no way to choose. So I need a way to start a program as another user, and a way to read the elevation type of a process after the hand-over.

ProgramStart gets an optional primary token, and RunProgram picks CreateProcessAsUserW when the token is set. RunUpdate takes a trailing token argument that defaults to null, and copies it into the start. Existing callers keep working unchanged. For the token itself, I open my own process token. If it is already the limited kind, I duplicate it as a primary token. Otherwise I ask for TokenLinkedToken and duplicate that one. That covers a runner that is already filtered as well as an elevated one. When neither works, I return null so the test can fail with a clear message instead of quietly running as itself. The caller owns the returned handle. The linked token from GetTokenInformation is a handle I must close myself, so it goes into a ScopedHandle.

I could compare elevation with a plain "is elevated" flag, but TokenElevationType is more precise. It separates default, full and limited, so a menu that comes back elevated will not match a limited user, and on a machine without UAC both sides read default. ElevationTypeOfToken returns 0 when the query fails. ElevationTypeOfProcess opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which should be enough to query another user's process, and also returns 0 on failure.

The test records the starting user's elevation type, using the filtered token or the runner's own. It then expects the menu process to have that same type. A new win7 case sets the filtered flag. The other hand-over cases also gain the check, which pins down that the menu never ends up with more rights than its starter. I still need to check that CreateProcessAsUserW works from the test runner without extra privileges when the token comes from its own session.